Counting the tips of a Newick tree is a property of the tree text itself. Today it is declared alongside the instruction-checking helpers, such as `same_file` and `check_named_data`. Code that reads tree files should be able to use it without depending on the instructions layer, and it should live with the rest of tree-file input. The counting rules and their results must stay exactly as they are now.

Right now `count_tree_tips` is declared in `quorvel::instructions`, next to `same_file`. Its doc comment says it looks at the text up to the first ";" and computes the number of ":" minus the number of "(" plus one when the root has no branch length. That is Newick parsing, not instruction validation, so I'm moving it into `quorvel::input` and declaring it in "input/tree_file.hpp". Leaving a forwarding declaration in instructions would be the lighter option. But it would leave two names for one thing, so I'm dropping the old declaration completely. That means every caller in instructions probably needs the new include and the `input::` qualifier, and I still need to check where it is used.

The existing test stays in the instructions test file, with the calls qualified and the header included. Its cases pin down the behaviour. The plain tree and the one with a root length of 0.5 both give 3. Internal and root labels give 3. Trailing junk after ";" is ignored, giving 4. The empty string gives 0. If those values still hold after the move, the behaviour has not changed.